The rhythm curves are drawn only in the design's colours: red, magenta, green, blue, cyan and olive. Red and green users cannot tell Physical from Intellectual, and in a greyscale print most curves look alike. Users want an option for colour-blind-safe colours in which every curve stays distinct, on screen and in exports and prints.

Today each entry in rhythm::Rhythms has one Colour and one Pen. Physical, Emotional and Intellectual all use a solid pen. The other three all use DashDotDot. Every window reads r.Colour directly, so there is no other palette to switch to. I'll give each rhythm a second colour from Okabe and Ito's hues, plus a pen that no other rhythm shares, so the curves also separate by dash pattern. Callers then ask colourOf and penOf, which read a process-wide Palette setting. Keeping the choice in one global is simpler than passing the palette through every drawing path, and it covers exports and prints as well as screens.

Every place that reads Colour or Pen directly has to move to the new accessors. Widgets that are already built need recolouring when the option is toggled. The design's legend lines stay solid. A test should check that each safe pen is unique and that colourOf follows usePalette.